The drop report today is one long block of fixed-width text in a read-only box, with Copy All and Close. After a drop of thousands of patches, the few failures are buried among the rewritten and skipped files. I can't narrow it down. I'd like the report to show one row per path, so I can look at only the errors, only the rewritten files or only the skipped ones, and search by path, knob line or reason without caring about case. Copying the whole text should still work, and I'd like to save the report to a file.

Right now QtDialogService::ShowReport takes a finished QString and builds a QDialog in place. It holds a read-only QPlainTextEdit in the fixed system font with no wrapping, and a button box with Copy All (ReportCopy) and Close, sized to 720×460. The override cursor is on while setPlainText runs. Because the interface passes flattened text, the structure of the drop is gone by the time the dialog gets it. The dialog can't tell a failed path from a rewritten one, so it can't filter. The fix is to pass the structured DropReportRows through the DialogService interface and let a dedicated ReportDialog render it. I won't parse the text back into rows, which would be fragile.

The dialog is big enough now that it belongs in its own class. ShowReport then shrinks to constructing a ReportDialog with the parent, title, rows and *this, and calling exec. Passing the service gives the dialog a way to ask for a save path through the same abstraction that tests already fake, so saving stays testable without a real file dialog. Most of the Qt includes leave this file, because the widgets move to the new dialog.

Callers change too. ReportCommands should keep DropReportRows for the last drop, and PreviewDropReport should probably return rows rather than a string. The fake service records title, rows.Text() and rows.Count(), so existing text assertions keep working. Tests should check each show mode (all, errors only, rewritten, skipped) and case-insensitive search over paths, knob lines and reasons. Combining a mode with text should be able to yield nothing. Copy All should still give the full text. A large report should open and paint its ReportRows table without stalling.